The reader reports which decimal separator it used, but it does not say where that separator came from. When the cells settle it, for example "1,25" in a comma table or 1.25 in a semicolon table, the summary looks exactly the same as when nothing was learned and the delimiter-based default was used, or when --decimal forced the choice. Anyone reading the summary cannot tell a real finding from a fallback. The dialect summary should also say whether the decimal separator was found in the data, and the reader tests should check that for each case.

In Runner::Start the decimal is chosen in one expression. It is the forced options_.decimal if there is one. Otherwise it is GuessDecimal(head, delimiter_, whole), and when that returns nothing it falls back to ',' for a ';' delimiter and '.' otherwise. Only the final char goes into summary_.dialect, so the optional from GuessDecimal is gone by the time the summary is built. That is the whole cause: the information exists for one moment and is then thrown away.

I keep the guess as a named optional, found. It is nullopt when --decimal forces the separator, because then we never look at the cells. settings_.decimal becomes options_.decimal, else found, else the delimiter default. The result is the same as before. The dialect then takes found.has_value() as a new trailing field, decimal_found. I could have stored a three-way source instead (forced, found, default). But options_.decimal is already known to the caller, so one bool keeps the struct small. The dialect struct needs the extra member in its definition, and any other place that builds or prints a dialect probably needs a look too.

The edge cases come from the existing table of reader tests. Cells that read both ways are not evidence: whole numbers such as 2 or 0, a table that has both 1.5 and "1,5", and anything beyond the first rows that are scanned. All of these keep the default, so found must be false even though the separator happens to match. A grouped "2.000" is no evidence for a point, so "1,5" settles a comma and found is true. Text columns are ignored, so in that row the point comes from the se column and found is true. The --decimal row must be false, because forcing it skips the guess altogether.

So each Row in the test table gets a found bool, placed after decimal, with a comment that it means the separator came from the cells and not the default. The loop checks run.summary.dialect.decimal_found against it, next to the existing decimal check. That pins down the difference between a finding and a fallback that produce the same character, which is exactly what the summary could not show before.